In the interactive translator, a user who translates a file into a file can give the same file as both source and target, whether by the same name or by another spelling such as a "./" path. Their text is then lost: it is either removed before the job reads it or written while the job reads it. The same loss happens when a target name kept from an earlier pass is this pass's source and the user answers R to remove the existing file. The program should refuse that choice, say why, and ask again, so the user's text is never lost.

Today, when the object is a file ('A') and the destination is a file, ChooseObjectAndDestination asks for the target with AskFile("TRINFGER", ...) and accepts any name. Later, TranslationPass asks "TRARQEXI" whenever the kept target exists, and on R or r it unlinks that target. Nothing compares the target with SourceFileName. The file job appends to the target line by line while it reads the source. So if both names point to one file, R deletes the source, and any other answer but Escape has the job write into the file it is reading.

Comparing strings would miss other spellings, such as "./fonte.txt" or a link, so I compare the stat results on st_dev and st_ino. That means adding sys/stat.h. When either name is empty, or stat fails (for example because the target does not exist yet), the files count as different, and that is right because a missing target cannot be the source. I wrap the target prompt in a loop. It says "TRMESMOA" and asks again while the object is a file and the two names match, and it still returns false when no name is given, so GiveUp keeps working. The comparison only matters when the object is a file, so other objects skip it. In TranslationPass I only guard the R answer and keep re-asking "TRARQEXI". Escape still returns, and other keys go through as before. A screen destination with a kept target equal to the source also needs the guard, because the question is asked whatever the destination is.

The new message key "TRMESMOA" needs a catalogue entry. The test should type the source under its own name, then give "./" plus the name as the target, and check that it is refused before a different name is accepted. It should count TRMESMOA and TRINFGER, and check that the source is unchanged and the other file holds the translation. A second pass should keep the source as the target, answer R and then another key, and check that the source still exists and that its translation is spoken.